Resetting the sort indicator, and starting a sort from a button, always clear and repaint the current sort button. That happens even when that button shows no arrow, for example right after a reset. This costs a paint for nothing. A button should only be cleared and redrawn when it actually carries an arrow, and the visible result should stay exactly as it is today.

Right now `ResetSortArrow` sends `RRB_SETIMAGE` with no image and then `RRB_REDRAW` to `app.CurrentSortButton` whenever that handle is non-null. It then points `CurrentSortButton` at the `IDC_SORT_DATE` button. That date button has no arrow yet, so the next reset or the next `SortByButton` clears and repaints a button with nothing to clear. `SortByButton` uses the same blind check. The handle alone can't tell me whether an arrow is on screen. So I'll add a `SortArrowShown` boolean to `MainWindow`, next to `CurrentSortButton` and defaulting to false. I'd rather do that than compare against the date button's handle, because the date button can legitimately carry an arrow after the user sorts by date.

`SortByButton` clears the old button only when `CurrentSortButton` is set and `SortArrowShown` is true. After it puts the arrow on the new button, it sets the flag to true. `ResetSortArrow` applies the same condition, then sets the flag to false before reassigning the date button. One edge case is clicking the same button twice: the flag is still true, so the old arrow is cleared and a new one set, just as before. A test should check two things. A reset followed by another reset, or by a sort, sends no clear or redraw to the arrowless date button. A sort followed by a reset still clears the arrow.